The UI test sources include project headers by bare filename, such as "CDemoDoc.h" or "ScriptedDialogs.h". That only resolves if every header directory is on the include path, and it hides which module each header belongs to. Includes should name the header's location in the source tree, so a same-named header elsewhere cannot be picked up.

This test file pulls in the demo framework, app, document and test-support headers, plus a scripted-dialogs header, all by bare name. It works only because the build adds each of those directories to the include search path. That makes the origin of each header unclear and lets headers with the same name collide. I want every include qualified from the source root. Examples are demo/ui/framework/CChildFrame.h, demo/ui/document/CDemoDoc.h, demo/ui/tests/support/DemoTestApp.h and platform/ui/ScriptedDialogs.h. That way a reader can tell the demo UI code from the shared platform code and from test support such as demo/tests/support/SyntheticScan.h.

The same rewrite has to go through the sibling UI test files so they all use one scheme. I'll keep the include order as it is, to avoid changing anything else. The build probably needs the source root on the include path. Narrowing the old per-directory include paths can come later, and I still need to check whether other code relies on them. The test is that the suite compiles and runs as before, with no change in behaviour.